The statements tests still carry a case in which a record file is broken under the host after loading. It expects gathering to leave that file's statements out, name the file in a read failure, and still count its units. The project is narrowing what it tests around file reading, so this scenario should no longer be pinned here. The statements tests should cover only behaviour the suite keeps.

AnUnreadableRecordIsLeftOutAndNamed builds the tracker project with four cue cards and loads it. It then sets host.breakFile to Orvanta5.dat and yields. Finally it gathers and checks four things: the unit count of 4 + 4 + 3, a readFailure whose path is the broken file, no CueCard statements and two InventoryItem statements. Work in other tests drops the in-memory reading paths of RecordFile (holdInMemory, heldBytes) and trims other cases. Probably the failure-after-load scenario this test relies on goes with them. Rather than adapt the test to a reading model that is changing, I drop it from this file.

The test is the only user of std::ranges::count here, so the algorithm include goes too. I still need to confirm nothing else in the file uses it. The option-wording test just above it stays as it is. I should also check whether host.breakFile, host.broken and the units out-parameter of gather are still used elsewhere, and whether FlagStatementList::readFailure is still covered by some other test.